Two editors on the same profile can overwrite each other's changes without any warning. When a profile is damaged or missing, the program falls back to its backup but does not say so. The next save can then push the damaged file into the backup slot and lose the only good copy. A failed load or save gives no file name and no reason.

Wanted: a save over a file that changed or disappeared since it was read happens only when the user confirms it. A load reports which file was actually read and why. Every failure names the file and the cause.

Right now the document interface is very narrow. `Open(path)` and `Save(path)` return only an int, so the session cannot learn which file was really read. It also cannot learn why a read failed, or whether the file on disk is still the one it loaded. The session tests in this file assume that whatever the user saves simply replaces what is there. `FailedWriteLeavesTheFileAsItWas` even expects a plain write error of 3 when the profile path has been swapped for a directory after loading.

The cause is that nothing travels alongside the path. I'm giving `Open` a `CryptLoadReport` to fill in: whether it came from the backup, the path it read, and a reason text. I'm giving `Save` a `CryptSaveGuard` that carries what the session expects to find on disk, and that hands back a reason when the save fails. The fake document in this test file has to follow both signatures. Its `Open` sets a reason of "refused", so that propagation of the reason can be observed.

I could have the session compare timestamps itself before calling `Save`. I prefer to let the file layer do the check where it does the replacing, through the guard. The session then only remembers what it read and what it last wrote. Its own earlier save must not count as a change.

The session returns `kSaveChanged` whenever the file differs from what it read or last wrote. `Save(true)` means the user has agreed to replace it. With that, the directory case first reports a change and only then, when forced, gives the old write error 3, with the directory intact and no `.bak`. For two editors, the second is refused and the file and its backup stay untouched. The first can keep saving. Once the second forces its save, the first editor's file becomes the backup, and the first editor is refused in turn until it reloads and sees "two". If the file was removed in the meantime, the save reports "… was removed since it was read" and creates nothing. The failure text must read exactly "<path> was changed since it was read", and `GetFailedFile` must name the path.

For a damaged or missing main file, the load falls back to `.bak` and the report records `fromBackup`, `readPath` and a reason. For a damaged file, the reason says the file "is cut short: its body is not whole 16-byte blocks". For a missing one, it says "does not exist". The next save has to replace the damaged file but keep the good backup as it is. The report's reason should survive that save, and a fresh load should no longer come from the backup.

A failed load returns -1 and names both the file and the reason. The cases to pin down are:
- a missing file with no backup (both "does not exist" parts, joined by "; ");
- a file too short to be an encrypted file;
- decrypted text that is not well-formed XML;
- a profile the model refuses, shown with the "the profile was refused: " prefix.

A pass-phrase file readable by other users (mode 0644) must be rejected with a message giving its mode and asking for 0600, and the phrase itself must never appear in the message. The UI tests elsewhere check the confirmation dialog and the "File: …\nReason: …" details. The crypt tests check how links are followed. Here I test the session's contract against the real container backend.